When a program is opened, the tool-change panel's restart checks are started on a worker thread right away, while the window is still loading the document and has not yet drawn it. The worker takes processor time just when the opened program should be appearing, so the window seems slower to show the file than it needs to be. The opened program should be drawn first, and the restart checks should run only after that. The warnings must still arrive, and only the newest check's warnings may be applied. The benchmark that waits for the checks to finish must keep working.

Right now StartRestartChecks captures the text pieces, the line list, the job number and the shared latest-job counter into a lambda. It passes that lambda to QThreadPool::globalInstance()->start at once. The worker checks that its job is still the latest, joins the pieces, runs CheckRestarts, and queues the warnings back to the application's thread. There, SetRestartWarnings is applied only if the panel still exists and the job still matches. The trouble is timing. The worker begins while the window's thread is still in the middle of opening, so the two compete for the processor before the first paint.

I will keep the worker lambda the same and move it into a QTimer::singleShot(0, this, ...). The timer fires once the window is back in its event loop, which is after the opened program has been drawn. When it fires, I check FRestartCheckJob against the job again and start the worker only if the job is still current. So a quick second opening drops the earlier check before it uses a thread at all. Giving the timer `this` as its context object means the callback goes away with the panel, so capturing `this` there is fine. The worker still holds the QPointer for its trip back. A lower thread priority would not help here, because the competition is for the processor during the open itself. Deferring the start removes that competition.

The benchmark's settle step currently calls waitForDone, and nothing has been submitted yet at that point. It has to run processEvents first so that the zero-delay timer fires, and only then wait. A test should open a program and check that no restart check is running before the event loop runs. It should then check that the warnings arrive after events are processed, and that opening twice in a row applies only the second job's warnings.